The fake unit that a newcomer starts by hand logs in, serves the port information and shows its debug texts. It cannot yet be used to look at a device's structure. When a data sheet asks device 1 for its group headings and then its entries, the answer should fill the program's data with the device's entries ("Ua" and "Ub"), and the link should stay up with no box shown. That way the data-sheet path can be tried without real hardware. The end-to-end TCP test should cover this as well.

The TCP test of the fake unit currently stops after the debug window shows the unit's text. It then checks that the app is still connected, that no prompt appeared and that the unit's log has no "PROTOCOL" complaint. Nothing in it asks the device for its structure.

I want to extend that same test rather than add a new one. The setup is already there: login, port information with one board and serial port "COM1" holding device 1, and the debug text. After that, I send requests::GroupHeadings(0, 1) through app.Link()->SendMessage, the way a data sheet would, and expect it to return 1. Then I wait until app.Data().m_entries holds exactly two entries and check their names in order, "Ua" then "Ub". The existing checks stay in place afterwards, so a malformed answer still shows up as a prompt, a dropped connection or a "PROTOCOL" entry in the log. The test file needs the DeviceRequests header.

On the unit side, the handler for inf 241 currently describes only entries 1 and 2 of group 1. A real device also names the group itself as entry 0, so for group 1 with kod 10 the unit now sends entry 0 carrying the group's title. The count check is the edge case to watch. If the program stored that group-title item as an entry, the size would be three, not two. Asserting exactly two pins down that entry 0 is handled as the group's name and not as a data entry. I still need to confirm in the data model that this holds.